When the crash reporter's FTP upload fails because the server refuses a file, for example with a reply like "552 Quota exceeded", the message shown is only the library's generic error text. The server's own reply, which says what actually went wrong, is lost. For a refusal, the user should see that the server refused the file, together with the server's reply.

Right now ReporterFtpThread::UploadFile calls mConnection->Upload and lets any GNException escape. run() catches it as a GException and shows GetFullMessageString(). For a server refusal that is the mapped id's text, and the server's reply never reaches the message. The error mapping is gaining GNFtpFailure, which keeps a protocol reply as the exception's detail, and GNFtpServerRefusal, which returns that detail only when it looks like a 4yz or 5yz reply and an empty string otherwise. So the thread only has to ask whether a failure is a refusal. It should not parse text itself.

I wrap the Upload call and catch GNException. If GNFtpServerRefusal returns empty, I rethrow unchanged, so local-file, data-interface and other failures keep their current messages. Otherwise I throw a small private struct holding the reply as a QString. I then catch that struct in run() ahead of the GException handler and format it with tr("the server refused the file: %1"). I use a file-local type rather than putting the message into a new GNException, because that keeps the wording translatable and out of the error-ID machinery. Tests belong mainly in the mapping: a refusal reply is preserved, and non-protocol failures yield no refusal. The thread probably still needs a check that a non-refusal failure still shows its old text.